Two gaps in how parameter files are handled need closing. First, a mode file whose header announces a body length different from what the file actually holds is accepted today. It passes as long as the CRC matches, and the device then either keeps a cut body or waits for bytes that never come. Such a file should be refused before anything is sent, with a message giving both lengths. Second, when a save fails because something such as a folder is in the way, the failure message should say why.

Right now the header's length field is treated like the code, version and reserved bytes: it is not covered by the CRC, so the panel test that sets byte 24 of a good mode file to 1 still expects "操作成功". That is wrong for the length field. A length that disagrees with the body means the device would keep a cut body or sit waiting for bytes that never come. The download check has to compare the announced length with the real body size, which is the file size minus the 64-byte header. On a mismatch it fails with "模式1文件头所写长度（N字节）与文件内容（M字节）不符，请重新选择" and nothing goes out. The firmware path gets the same check, with a 固件 wording, and the CLI end-to-end test covers both an announced 3001 and an announced 0.

On saving, saveWholeFile currently wraps QSaveFile and returns only a bool, so writeFailedMessage can only name the path. I'm moving the write onto a shared atomic writer that can report when the target itself is refused, for example a folder sitting at the path. saveWholeFile passes that reason out through an optional refusal pointer. writeFailedMessage gains a second argument and appends the reason in parentheses when it is non-empty, and otherwise keeps the old text.

In the tests, the "header fields are not protected" row drops its length-byte edit and keeps the edits at offsets 8, 20 and 40. A new row bumps byte 24 by one and expects the message built from body+1 and body. The download-failure row still makes sure no dialog opens. The write-failure comparison computes the expected text from the refusal reported for the save path, falling back to empty, so it matches either way.